Gzip decompression computes every member's CRC on the inflating thread, and that thread sets the pace. Meanwhile, callers whose reading thread mostly idles leave that spare time unused. Those callers include extracting a .gz, gzip decompress and the archive test. They should be able to move the CRC work to the reading thread. The same errors must still be caught, and nothing after a damaged member may be delivered.

Today the decoder's inflate loop runs Crc32 over each output chunk as it fills a slot. FinishMember then compares the stored trailer CRC against that running value and fails with "invalid compressed data--crc error". So the whole checksum cost sits on the decoder thread, which is already the bottleneck. I'll let a caller opt in before the first read. When it does, the decoder skips Crc32 and records, per slot, where each member ends and what CRC it stored. The length check stays on the inflater. The reader keeps a running crc_ and a check_ index into the slot's records. Before it hands out bytes past a member end, it compares and raises.

Edge cases come from ring buffers. A member may end exactly at a slot edge, and members can be empty, giving two records at the same offset. So the check must loop over every record at the current position, and it must run before the slot is swapped. The ring also needs per-slot check vectors, cleared when a slot is refilled. The extractor, gzip decompress and the adapter's Test set the option. A test should show that both modes give identical output and the same crc failure for a bad CRC in each member. The members should include 2 MiB ones, an empty one and a 1-byte one. The test should also check that no bytes past the damaged member come out.